kxgame's pay road still stops short. The usage text says the channel's login window and cashier are not built, so the channel answers at once and the page hears the payment failed. Now the payment should be paid in the channel's cashier with a wallet application on the device, and the page should hear onPaySuccess. A user also needs to choose, on the command line, that the wallet cancels, so the failure path (onPayFailed) can be exercised on purpose.

Today DemoOptions::parse knows only --help, --timing and --server ROLE=URL. usage() prints that line. Its description says each road ends "while the channel's login window and cashier are not built". That sentence goes: the payment now runs through the cashier and a wallet application. I will reword the paragraph to say so, and keep the exit-status sentences as they are. For the cancel path I add a --pay-cancel flag. It follows the --timing pattern: it sets a boolean payCancel on DemoOptions and continues the loop before any value parsing, because it takes no argument. The option list gets an entry saying the wallet cancels, so the page hears onPayFailed instead of onPaySuccess. The usage synopsis lists the flag between --timing and --help.

I choose a plain flag over something like a --pay=ok|cancel value. The flag matches how --timing is parsed, and there are only two outcomes. Other code has to follow. The header's comment and struct gain the field, main hands options->payCancel to the pay-screen player it builds, and PagePlayer's pay check drops the old "cashier missing" branch. After that check, onPaySuccess is expected only when the cashier opened and the wallet did not cancel, and onPayFailed only when it cancelled. Tests should pin down that --pay-cancel sets payCancel, that the default is false, and that usage() mentions the flag. The pay-screen tests should cover both wallet outcomes.